Multi-cabinet test sets are built as finished byte strings, so a test cannot adjust one cabinet (for example corrupt a block or change a field) before serializing it. Tests need to get the per-cabinet specifications back and tweak them before building, to exercise broken or unusual sets.

Today BuildSet splits the set's concatenated file data into spans and blocks across several CabSpec objects. It fills each one's files, then calls Build() on every cabinet and returns a vector of strings. Once that happens the structure is gone. A test that wants to damage or change one member of a spanning set would have to re-parse bytes. I'll return the vector of CabSpec instead and let callers call Build() themselves. A flag or callback would be clumsier than handing back the specs, and callers that only want bytes add a one-line loop.

The declaration in the header has to match. Every existing caller of BuildSet needs a look, since each now has to build the strings itself. The cabextract helper is also changing so it reports members it did not call OK, which probably goes with tests that build broken sets from modified specs. A test should check that building the returned specs unmodified still gives the same set cabextract accepts. It should also check that a deliberately altered spec leads to the expected member being listed as failed.